A download task's per-content counts (selected, done, not available, failed) are pieced together from the task's total, the done bits and separate row counts. They drift from what the rows actually hold, and they do not tell "not available" from "failed". A record type the service answered with nothing for a known document looks missing. The counts should come straight from the rows, one state at a time, for both the statistics pass and a running step.

Today TaskStatsThread builds each type's ContentCount in two ways. For a bit in iByteCheck it sets iSel to iSumPat and iOk to either iSumPat, when the done bit is set, or CountFinishedRows. For a sub-bit it sets iSel from CountSelectedRows. TopicRun::RunContentStep computes iOk as selected minus pending. Nothing fills in the not-available or failed figures. I want one query per download and type that counts every row by the state of that type's column. Listed is all rows. Finished is states 1 and 3. Not available is state 3. Failed is 2. Pending is 0 or 10. This replaces stacking CountFinishedRows, CountSelectedRows and CountNotAvailableRows calls, which run separate queries and can disagree with each other.

For prs, cit and fam, a 3 means the service knew the document but had no records for it, so it counts as finished. Such a row is not available only when pid is empty, meaning the service does not know the document. Sums over zero rows are null, so I wrap them in ifnull. An unknown type bit or an SQLite error returns nullopt, and callers then fall back or skip that type. A test should seed rows in each state, including a record-type row with 3 and a pid and one with 3 and no pid, and check the tally.